Our known-answer tests each read their published vector files with their own parser. The digest tests use one regular expression for the "ALGORITHM count text digest" lines and a separate scan for NIST's "Message:"/"Digest:" lines. The Base64, RC2 and RSA-OAEP tests do the same in other ways. Every file has its own layout, a small format change can quietly skip vectors, and a failure is hard to trace back to its record. I want one shared vector format and reader for all these tests, with each failure naming the record it came from.

In the digest test file I keep three private helpers: Hex, FromHex and ReadLines. ReadLines opens a file under KX_TESTDATA_DIR plus "/digests/" and strips a trailing carriage return from each line. The published-vector test runs each line through a regex of the form name, count, quoted text, lowercase hex. It builds the message by repeating the text count times, looks up the algorithm by the captured name, and counts matches so it can expect at least one. The NIST SHA-1 test walks the lines statefully. A "Message: " line sets the data, with the literal "\"\"" special-cased as empty and anything else hex-decoded. A "Digest: " line then checks against that data, and the run expects exactly 129 checks. The Base64, RC2 and RSA-OAEP tests each carry their own variant of this: another regex, a token stream with hex groups that spill over lines, and a backslash-continuation parser with comment stripping.

The real problem is the duplication. Every format is parsed differently, so the parsers are fragile. A line the regex does not match is skipped silently, and only the count assertions guard against that. When a check fails, the trace is either a truncated raw line or a bare byte count. I will move all of that into one shared test header. Its reader returns records that carry their section name, a location string for tracing, named fields, and helpers to read a field as a number or as hex bytes. The vector files probably need to be rewritten into that shared layout. For the digest files that means one section per algorithm with Repeat, Text and Digest fields, and for the NIST file Message and Digest fields. I still have to check that this is done and that the section names match the names the Algorithm table uses.

I could keep a per-file regex and just move ReadLines into a common header. That would leave every test still parsing its own line grammar. With keyed fields, each test asks for "Digest" or "Message" by name and stops caring about layout. The same reader then serves the RC2 vectors, where the key and effective bits become fields instead of token positions, and the RSA file, where the first record in a section holds the key. Hex in this file becomes a thin wrapper over the shared ToHex with lowercase output, because the expected digests are lowercase. FromHex and ReadLines go away, and so do the fstream and regex includes.

The edge cases live mostly in the reader. The NIST file includes a zero-length message. It used to be spelled "\"\"", and now the Hex field helper must return empty bytes for it. A Text field must keep its inner spaces and quotes exactly, or repeated messages such as the million-"a" vector will hash wrongly. A repeat count of zero should give an empty message, and the loop handles that. Carriage returns were stripped by ReadLines, and the shared reader needs to do the same. Paths now include the "digests/" prefix, so the reader probably resolves them against the test data root.

The count checks change shape but keep their purpose. For the published files I assert up front that the reader returned at least one vector, which stops that test if nothing was found. For NIST I compare the vector count to 129 before the loop, so a parse that drops records is caught even when every digest that was read matches. Each published-vector check traces v.where, which points at the record, while the NIST check traces the message's byte count.

The other test files follow the same pattern: Base64 filtered to its BASE64 section with In and Out fields and an expected count of 7, RC2 expecting 8 records, and RSA-OAEP still expecting 60 messages. What the tests must pin down is that every published vector is still found and checked, not just that the ones found pass.